Scanning an ext volume is slow on real disks. It reads inode tables, folder blocks and the first sectors of lost inodes one at a time, and each read waits on a seek. The scan should let the disk fetch what it will need soon, many requests at once, so it finishes faster without changing what it finds.

Today ExtVolume only reads on demand, so the scan runs as one seek after another. The medium is getting a way to be told that a range will be read soon, and FileMedium implements it with posix_fadvise WILLNEED. At the volume level I need a hint in block units. It should ignore a first block that fails geometry_.IsBlock, ignore a zero count, and clamp the count so it never runs past blockCount. The byte offset comes from BlockOffset.

For the inode tables I am not hinting the whole table. Per group, I hint only the part that has held inodes: the table size minus inodesNeverUsed times inodeSize, clamped so it can't underflow. Groups whose inode bitmap is unused are skipped. A shared byte budget bounds the total, and the loop stops when it hits zero. I round bytes up to whole blocks. A test should pin the underflow clamp, the unused-group skip, the budget stop, and that a first block that is not a block is ignored.